Message, error and confirmation boxes currently open with no owning window, so they can end up behind the main window or behind a modal window that is already open. The user then cannot see them, and the program appears to hang. Each box should belong to the window the user is working in and stay in front of it. Tests should be able to check which window a box was attached to.

Today Dialogs::message, error and confirm build a QMessageBox with no parent, so the window manager is free to stack it anywhere. Behind a modal window or the main window, the box is easy to lose. I'll pick an owner and pass it as the box's parent, in this order: QApplication::activeModalWidget if there is one; otherwise the latest still-visible window opened through showModal; otherwise the active window; otherwise the first visible top-level plain window that is not a QDialog. It can return nullptr when nothing is open. Tracking showModal windows matters because in test mode those windows are only shown, not exec'd, so activeModalWidget never sees them. A small guard will push each window on entry and pop it on exit, holding QPointer so a deleted window is skipped.

ShownDialog gains an owner pointer so tests can assert which window a box belonged to. The recorded window may already be destroyed, so the pointer is for comparison only and must never be dereferenced. A test should open a modal through showModal and, from the modal hook, trigger a message, then check that the recorded owner is that modal. It should also check that without any modal the main window is the owner. Whether the other showModal branch needs the same tracking still needs a look.